The pinyin spelling game always writes ü as plain u, so 女 has to be spelled "nu" and 略 "lue". That teaches the wrong spelling. The game should write ü with its dots the way school does (nü, lüe). Only right after j, q, x or y should the dots drop, as in ju, que, xuan, yun.

Right now spellingCaption(k) takes the chart letter and replaces every ü with u. That one caption is used in three places: on the spelling board's buttons, as the text appended on each press, and in spell(). The target text is also compared against the lookup's dotless form. Whether ü loses its dots depends on the letter that comes before it, not on the button alone, so a caption that depends only on k cannot get this right. I am replacing it with pressedLetter(built, k). It returns letter(k), and drops the dots only when the last character of what has been built so far is j, q, x or y. Only those initials end in one of those letters, so checking that single character is enough.

The buttons then show the plain chart letter. spell() passes text.left(pos) as the built-so-far text. The screen must compare against the lookup's display form. Tests should pin down these cases: ü at the start and after n or l keeps its dots; j, q, x or y followed by ü, üe or ün drops them; "xu" followed by ün keeps them; and "nü" spells 女.